Importing a price list from an .xlsx file needs to fail gracefully. Today a bad file can stop the import in an unclear way, or read far too much into memory. Examples are a workbook whose zip claims a part is enormous, a sheet missing a required column, or a plain text file renamed to .xlsx. Instead, the person should see one message, under the window's title, that says why this file could not be used. No price should change, and the next file they choose should still import normally. We also need a test that covers these cases.

Right now the import tests build a sheet with LeerExcelRecordset and pass the recordset to ImportacionPrecios::Importar. Importar throws ErrorBD when a column is missing, and it does so before it writes anything, which MissingColumnStopsBeforeAnyChange already checks. Nothing sits between "pick a file" and "apply it" to catch the different failures and turn them into a message. Reading the file can fail in its own ways: the package may not be a zip at all, or one of its parts may decompress to something huge. Without a single entry point, each caller has to repeat that handling or let the exception escape.

I plan to add ImportarArchivo(archivo, titulo, progreso). It reads the first sheet, applies it, and catches ErrorExcel, ErrorBD, bad_alloc and any other std::exception. Each one becomes one MsgInformacion under the given title, and the function returns nullopt. An empty sheet returns an empty Resultado and is not treated as an error. I prefer this to having every caller wrap Importar, because the reasons people see should read the same everywhere and the UI code should not need to know about Excel reading errors.

The file that claims a huge part is the interesting case. The reader is changing to stream each part through a QIODevice with a 64 MB limit. It refuses early when zip_stat reports a size above the limit, and it also counts the bytes actually read, because the declared size may not be true. To build that fixture in a test I need XlsxPrueba::DeclararTamano. It finds the end-of-central-directory record and walks the central entries to the named one. There it rewrites the uncompressed size, and also the matching field in the local header. It gives up if the entry keeps its size in a zip64 field. The test declares 0xFFFFFF00 for sheet1.xml, which is well over the limit, so the stat check should refuse it. I will check that the message wording contains "demasiado grande".

The test should set a product to 20000 first. Then it should run three bad files one after another: the oversized one, one with only CodigoAB and Precio columns, and a text file named nota.xlsx. For each one it checks exactly one message, that the message contains the specific reason, that the title is "Productos", and that the price is still 20000. After those, a good file must return a value with Modificados equal to 1, show no messages, and leave the price at 21000. That last step shows the import still works after earlier failures.

Two things still need a look. The PersonaGuionada helper must record the text and title of MsgInformacion calls. The expected substrings, "no tiene la columna \"Nombre Producto\"" and "no es un libro", must match what Importar and the package opener really produce. If they differ, the test is wrong, not the code, so I will confirm the exact wording before I fix the strings.